Today a bridge message whose `args` is anything other than an object, such as an array, number, string or boolean, is rejected at parse time with "IPC arguments must be an object". That is stricter than commands need. Such arguments should reach the command as sent and be treated as holding no keys. A command that takes no keys then runs normally, and one that needs keys refuses with its usual missing-key message.

Right now `parse_bridge_message` requires a string `cmd` and defaults `args` to an empty object. If `args` is present and not null but not an object, it returns "IPC arguments must be an object". That rejects the message before any command sees it, so `list_protocols` called with `[]` or `7` fails even though it reads no keys. My plan is to drop that check and move whatever `args` holds, unless it is null, into the request. Missing or null still becomes `{}`. Another option is to coerce non-objects to `{}` in the parser, but that hides what was sent. I would rather the command table handle it, treating a value with no keys the same as absent keys. Before relying on that, I still need to confirm that the command-side lookup really handles arrays and scalars without throwing.

In the header, the `args` comment changes from "always an object" to "as sent", and the note about the defaulting moves next to the field. In the parser test, the `{"cmd":"x","args":[1]}` case comes out of the rejection list. The test should pin down that null args gives `{}`, and that `[1,2]`, `[]`, `7`, `"id"` and `true` come back unchanged. The top-level `[]` message must still be rejected. A refusals test should check that `list_protocols` returns an empty array for such args, and that `get_patient` reports the missing `id` key.